Reading a drive page's selection means passing ten loose out-parameters to GetSelectDriveInfo, including a flag nobody can explain. Callers such as the recovery manager must mirror them in their own struct. The selection should be one coherent value that callers can read, with unchanged results.

Today GetSelectDriveInfo fills nine reference arguments. It copies m_useRecord, asks the mode page for disk list, drive list, row, value and name, and passes it flag && !m_useRecord. It then sets rescan and recordPath. It reports kModeWholeDiskRescan when m_wholeDiskRescan is set and the mode is not kModeLostPartition. It overrides value with m_fileSystemChoice for kModeFormatted. The manager keeps its own tagDriveSelection just to receive all this. I want a tagSelection struct in the header that holds a DriveChoice plus mode, rescan, useRecord and recordPath. It is filled by FillSelection, and the mode page gets a matching FillDriveChoice.

I keep GetSelectDriveInfo as a thin wrapper for callers I haven't moved. It seeds the struct from the incoming arguments, so anything the mode page leaves alone stays as it was, and then spreads the result back. The flag is dropped, and the header should say it has no effect. A test should pin down that the whole-disk mapping, the lost-partition exception and the formatted file-system override give the same values through both entry points.